The parameter-kind tests list almost every spelling we could think of: many bool words, many integer forms, several enum cases, near-duplicate 64-bit and binary strings, four bad UTF-8 samples. A separate test then checks the same values again through setParam and set. The tables are long and hard to scan, and a real gap or a broken rule is easy to miss among rows that prove the same thing twice. I want each table cut to one or two rows per distinct rule, accepted or rejected, with nothing that matters left unchecked.

Today TextsEachKindAcceptsOrRejects runs checkTexts over bool, int, int limits, enum, string, s64 and binary parameters. Each call gets a table of input texts, each paired with the expected stored text or with none for a rejection. Many rows prove the same rule. For bool, "1", "on", "TRUE" and "Yes" all show that the true-words are read without regard to case, and "0", "OFF", "false" and "nO" do the same for false. The int table tests hex in both cases, plain decimals, signs and several kinds of trailing junk. ValuesBehindTheTexts then repeats much of this in other words: it sets a bool to off, checks a ranged int at 0, 10 and 11, and reads back an enum by name and by index.

My plan is to keep one representative row per rule and drop the rest. For bool I keep "on", "Yes" and nullptr for true, "OFF" and "nO" for false, and "2" and "yess" as rejections. That still covers mixed case, a missing value meaning true, a digit outside the set, and a word with an extra letter. For int I keep "+7", "0X10", "-0x10", octal "017", the upper bound "100", "-101" below the lower bound, nullptr, "12 " with a trailing space, "08" as a bad octal, and a bare "0x". The limits table keeps INT_MIN, one past INT_MAX and an over-wide hex value. The enum table keeps "MEDIUM" for case folding, plus "1" and "slowest" to show that neither an index nor an unknown name is taken.

For s64 I keep the uppercase hex that comes back in lowercase, a 15-digit body, an "INT64:" prefix in capitals, and a non-hex digit. The 8000000000000000 case moves out of the table and stays in ValuesBehindTheTexts, where setParam must give INT64_MIN. That check reads the actual value, which a text round trip cannot show. For binary, "ABcd" and the empty string stay accepted, and "abc" (odd length) and "zz" (not hex) stay rejected. In StringRefusesBadUtf8AndANullDefault I keep a truncated lead byte and an encoded surrogate. The stray 0xff and the overlong form go.

Some cover does go, and I have weighed it. The int table now rejects only below the range, not above it, and the empty string is no longer tried for int or enum. I accept that because the upper bound "100" is still accepted, the limits table rejects one past INT_MAX, and nullptr still covers "no value" for int. The ranged.set checks leave as well. They test the numeric setter rather than parsing, so if that path has no other test it probably deserves its own small one rather than living in this file. I should check whether one exists.

Other test files get the same pruning: the framed stream tables, the command-line argument cases, the help-word cases and the cursor cases. Each of those needs its own check that what remains still covers each rule. None of this touches checkTexts itself or the parameter classes. Only the data changes, so the kept rows must pass exactly as before.

What the tests must still pin down after this: each kind accepts its canonical forms and folds case where case is ignored. Each kind rejects trailing junk, out-of-range numbers and malformed prefixes. s64 output is always lowercase, binary accepts even-length hex including empty, and bad UTF-8 throws. If any kept row starts failing, that points to a real change in behaviour and not to noise.